The "no type information" half of IDispatch is written out twice. The dispatch template for dual interfaces has its own copy of GetTypeInfoCount and GetTypeInfo, and the local server's remote dispatch proxy has another. Both copies do the same thing today: report a count of 0 and refuse every index. I want one shared definition so the two cannot drift apart. What COM callers see must stay exactly the same.

CDispatchImpl in the dispatch header implements GetTypeInfoCount inline. It returns E_INVALIDARG for a null pointer and otherwise writes 0 and returns S_OK. GetTypeInfo clears the out pointer when one is given and returns DISP_E_BADINDEX. CRemoteDispatch in the local server repeats these bodies word for word. I will declare two free functions in the dispatch header and define them in the dispatch source file, next to DispatchGetIDsOfNames. They take only the out pointer, because neither body uses the index or the LCID. Both classes' overrides become one-line forwards to them.

I could make CRemoteDispatch inherit from CDispatchImpl instead, but that doesn't fit. The template is built around a static member table, and the proxy resolves names across the wire, so its GetIDsOfNames has to stay its own. Free functions follow the existing style of DispatchGetIDsOfNames and also keep these bodies out of every template instantiation. The local server source file needs to include the dispatch header. A test should check three things: a null pctinfo gives E_INVALIDARG; a valid one gets 0 and S_OK; and GetTypeInfo returns DISP_E_BADINDEX, clears the pointer, and doesn't crash when it is null.